Today `--quiet` is only honoured when it comes after the batch verb. Typing it first, as in `vantrel --quiet <verb> ...`, makes the program take `--quiet` as the verb and fail with "unknown verb". Users expect a global option to work in any position, so `--quiet` should be accepted before the verb as well as among its arguments.

At the moment RunBatch takes argv[1] as the verb name outright and calls FindBatchVerb on it. Only after that does it scan argv from index 2, stripping `kQuiet` and collecting the remaining words into args. A leading `--quiet` is therefore looked up as a verb, and the user gets the unknown-verb usage error. IsBatchCommandLine only checks that argv[1] starts with '-', which `--quiet` also satisfies, so that line is probably already routed into batch mode.

My fix is to filter `--quiet` out of every word from index 1 first, setting given.quiet as I go. The verb then becomes the first word that survives, and args are the words after it. Putting one filter pass ahead of the verb lookup is simpler than adding a second special case for argv[1], and it keeps the rule the same everywhere.

Edge cases need care. If argv holds only `--quiet` flags, words ends up empty, and that has to produce the "no verb given" error instead of indexing past the end. The existing guard `argc < 2` no longer covers this, so the emptiness check moves onto words. Usage errors still receive the original context, not given, which is unchanged, so a quiet flag does not silence usage errors.

Tests should pin down several cases: `--quiet verb args` runs the verb quietly; the flag placed between arguments still works; a lone `--quiet` reports "no verb given"; and the argument count excludes the flag wherever it sits. The help text comment should be checked too.